Stock-in and stock-issue validation each have their own message type, yet both carry the same things: an icon, a title, a text and the field to focus. Each file also repeats its own small helpers for critical and information messages. Those helpers take their arguments in a different order from the message itself, so checks are easy to misread. I want one shared refusal type for both modules, built in the same order everywhere. Every check must return exactly the same icon, title, text and focus field as it does today, so users notice no difference.

Today this file's checks (fieldEnter, lineChecks and farDate) return a StockInMessage. An anonymous namespace holds two helpers, info and critical. Each takes (field, text, title) and builds {icon, title, text, field}. The stock-in posting code has its own copy of critical. The stock-issue validation and posting code define the same helpers again, but return StockIssueMessage. So there are two types with the same shape and several copies of the same wrapper. The wrappers also list the focus field first and the title last, the reverse of the struct. Anyone reading a call has to flip the arguments in their head, and nothing stops the focus and the title from being swapped, since both are QStrings.

I want one type, Refusal, shared by both modules. It gets two named constructors, Refusal::critical and Refusal::information, which take (title, text, field) in the struct's own order. passed() stays, because lineChecks in stock issue and both save functions branch on it. Brace construction must still work, because checkInvoice and checkIssue return {Messenger::Icon::Information, "Saved", ..., {}} directly. I could keep the local helpers and make both message names aliases of one struct. That removes the duplicate type but leaves four copies of the wrappers, still with their reversed order. Named factories on the type itself fix both problems and make the icon obvious at each call.

The real risk is reordering by hand. For every call I move the first argument to the end and the last to the front, and the middle text stays where it is. In this file that covers seven information returns in fieldEnter and eight critical returns in lineChecks. The texts-array loop in lineChecks passes a const char * field, which needs to convert to the QString parameter as it does now. Several titles repeat across checks, such as "مدت" for both Text7 and Text8, so a swap would still compile and look plausible. The strings must survive byte for byte, including the leading and trailing spaces some texts carry and the double space in the quantity text. In stock issue, dateOutWarning passes an empty focus, which moves to the last argument. The rest of farDate's body probably needs the same treatment once its branches are written against the new type.

Beyond this file, the header declarations change type too. So do the save(..., Refusal *refusal) out-parameters in both posting modules and the callers that unpack the message to show it and move focus; those call sites still need a look. The old StockInMessage and StockIssueMessage definitions should go once nothing refers to them. Refusal has to live somewhere both modules can include.

Behaviour stays as it is. Each condition and its order are untouched, and so are the comparisons: <= 0 on rate and days, < 0 on extension, and the roundHalfEven quantity check. I only change how the result is built.

Tests should pin each refusal's four parts, not just passed(). For example, fieldEnter("Text3", "  ") gives Information with title "گاڑي کا نمبر" and field "Text3". A lineChecks line with godownId 0 gives Critical with title "گودام" and field "Combo3". A negative extension gives Critical on "Text8". The first blank entry in the texts array reports its own field name. Valid input returns a refusal whose passed() is true. Similar checks on the stock-issue side, such as dateOutWarning's empty focus, would catch a swapped title and field.